A compressed .x file that declares an absurd expanded size, such as four gigabytes, is reported as a bad file, just like a corrupt one. Loaders should be able to tell "too big to load" apart from "broken". Size-limit refusals should carry the over-budget result, while genuinely corrupt payloads stay badFile.

Today expandMszip treats a declared total above maxExpandedXFileSize the same as one below the header size: both fail as "implausible expanded size", which surfaces as badFile. XFile::open does the same for a file too large to read. So a huge but well-formed file and a damaged one look identical to callers. I want a separate overBudget error, declared in a new LoadBudget.h, for the size refusals. The expansion check also gets a ratio limit: a file may declare at most the larger of minExpansionAllowance and maxExpansionRatio times its compressed size (plus header), capped at maxExpandedXFileSize. maxFileSize in the reader becomes that same constant, so an uncompressed file cannot exceed what a compressed one may expand to.

In the hostile test, the four-gigabyte header with a tiny body must now yield overBudget. The corrupted-block case, where the first block's expanded size is overwritten, is a different failure. That block claims more than the file declared, so it should probably still report badFile. The test file needs LoadBudget.h included for overBudget.